When a field of a backend model has a "didSet " function that fails while a stored record is being turned into a model, a data request (get one, get multiple, create, update) never sends its "On Success" response, so the screen waiting for the record or records hangs even though the data arrived. The request should still answer with the complete model or models, and the "didSet " failure should still surface afterwards rather than being lost. One failing field function should stop only that function, never the answer.

Today every success path in this helper builds its value by calling generateBackendModelWithValues() on the record and passing the result straight into answerSuccess. The single-record fetch, the create and update paths after updateRelationships resolves, and both branches of startGetMultipleRequest through modelsOf all do it this way. The record header says this no-argument form sets every field whatever a field's "didSet " function does, and then lets the first such failure go on once the model is whole. So the model is complete inside the call, but the failure leaves the call before the model is returned. answerSuccess never runs, and the request never reaches "On Success".

The fix I want is for the caller to receive the whole model and to decide when the failure goes on. The record gains an overload that takes a FirstFailure and keeps the first "didSet " failure there instead of throwing. Each caller keeps a FirstFailure, builds the model with it, answers, and only then passes the failure on. I don't want to catch and drop the failure, because a broken field function is a real fault that should still reach whatever handles failures. I also can't wrap the existing call in a catch, because the model is gone by the time the failure arrives. Keeping the failure while the model is built is the only way to end up with both.

To avoid repeating the same steps at five call sites, I'll add a second answerSuccess that takes the kept failure. It runs the plain answerSuccess through failure.run and then calls failure.rethrow(). I'm relying on FirstFailure keeping only the first failure, so a failure thrown by the answer itself would probably be kept only when no "didSet " failure came first. The earliest failure is the one that goes on, and the answer is always attempted. The header comment should say that the failure stops the function alone and never the answer.

modelsOf changes to take the FirstFailure and thread it into every record's conversion. Every record in the array is converted and added even after one of them fails, and only the first failure is kept. In the multiple-records fetch the FirstFailure is declared before the succeeded check, so on the error path it stays empty and handleDatabaseError runs as before. The create and update paths build the model inside their .then lambdas, so the FirstFailure lives there as well. Their catchError handlers for DatabaseError are untouched.

Other code calls the no-argument conversion in the same blocking way. BackendRecordsManager's validation check builds a model to compare relationships, so it should take the failure too. That lets the validation wait finish on a match before the failure goes on. BackendCurrentUserHelper should store the new user model and call the completion before rethrowing. Both need the include of FirstFailure, and BackendRecordsManager's header needs its forward declaration. I still want to look for any other callers of the no-argument form that sit in front of a response or a completion.

Tests should cover each path with a model whose field "didSet " function fails. For get one, create and update, "On Success" must fire with a model where every field is set, and the failure must come out after the response. For get multiple, with several records where more than one fails, all records must be in the answered array and exactly the first failure must come out. A run with no failing function must behave exactly as today, and a database error must still route to "On Error" or "When Offline".